The GUI tests each build their own idea of a window's work area straight from the display, separately from the production code that places dialogs and frames. The checks should measure windows against the same work area the application itself fits them to, so test and product agree.

In this test file, LookProblems flags a dialog that falls outside the work area. It computes that area directly with wxDisplay(box).GetClientArea(), and other GUI tests do the same. Meanwhile the production header with FitContent already has a WorkArea helper, the one the application uses to size and move windows. Two independent calculations can drift apart. The clearest case is a window that is on no display, where the helper deliberately falls back to the first display. The test should judge a box against exactly the rectangle the code used to place it.

So I include widgets/FitContent.h, call WorkArea(box), and drop the now-unused wx/display.h include. The sibling tests get the same switch. I am also simplifying WorkArea to wxDisplay(window).GetClientArea(), relying on that constructor to fall back to the first display. I should confirm that fallback in wx before leaning on it. The existing problem message stays as it is.